Today the simulator only runs the firmware built for the host computer, so it says nothing about how the real chip image behaves or what it costs on the target core. I want to be able to hand it the firmware.elf that actually gets flashed and run it on an emulated Cortex-M3, with time counted in the core's own cycles, in every existing way of running. I also want a report of that image's cost: control-tick cycles per mode, where they go, share of the period at each rate, stack depth and memory.

Right now parse_options knows only four run kinds (Auto, Batch, Pty, Bench), and Session builds its board from just the plant settings and the seed. Nothing on the command line can choose what executes the firmware, so every run uses the native build. The board is probably meant to take a CPU factory as well. Then Session can pass an emulated CPU built from an ELF image when one is given, and the native one otherwise. That keeps the batch, terminal, pty and bench paths unchanged apart from the source of the CPU.

For parsing, I load the image as soon as --image is read, through sim::load_image, and call usage_error with the loader's reason if it fails. A bad file then stops the run at argument time and never surfaces halfway through one. I keep the path alongside the loaded image, which is held as a shared_ptr to a const Image so that every board or CPU made from it can share it. The cost report gets its own run kind, set by --cost, with a matching run_cost in main. It only makes sense for a chip image, so once all options are parsed I check it after the plant check. That way "--cost --image x" and "--image x --cost" both work, and --cost alone is a usage error that tells the user to add --image. The help text needs entries for both options, saying that --image works with every way of running.

Tests should pin down a few things. A missing or invalid ELF gives a usage error. --cost without --image is rejected in either option order. A given image makes Session use the emulated CPU, and leaving it out keeps the native behaviour unchanged. run_cost's output format still needs a look where it is implemented.